When I press Back from the first measurement step of a display measurement, the warm-up it returns to ends again right away. The readings are already stable, so I cannot redo the warm-up on purpose. Going back should make the warm-up watch a full window of fresh readings before it ends by itself. Also, the Cancel and Quit confirmation questions sometimes fail to appear when asked for again right after one was closed.

In WarmUpMeasured, once FRun.WarmUp().Stable is true, the code calls FRun.EndWarmUp() and the steps start. After BackBtnclick returns into the warm-up, stability carries over from before, so the first new reading ends the warm-up again. Resetting the stability tracking inside FRun is one option. I would rather keep that logic alone and add a time gate in the view. A new member, FAutoEndFromMs, defaults to 0, so the first warm-up behaves as it does now. Back sets it to MonotonicMs() plus FRun.Plan().WarmUpSettings.WindowMs, and auto-end also needs now >= FAutoEndFromMs. Stable readings before that point are shown but do not end anything. This assumes `now` in WarmUpMeasured is on the MonotonicMs clock, which I should confirm.

The cancel guard checks only whether FCancelQuestion is non-null. A box that has been closed but not yet deleted (probably deleteLater) still blocks a new question. Checking isVisible() fixes this, and TtbForm::AskToQuit's FQuitQuestion needs the same fix. Tests should pin down two things: after Back, a stable reading inside the window does not end the warm-up, and one after it does. Also, Cancel right after dismissing the question opens a new one.